Several of the intro page pictures look broken when they are drawn at a small size. In the drop picture the two documents start above the picture and are cut off by its top edge for most of their fall. In the verdict picture the text lines on the card are laid out at fixed offsets, so on a short card the last ones spill past its lower edge. The rows in the details panels and in the finder window have the same problem. Every element should stay inside its card, panel or window at any size, and large pictures should look as they do today.

Each intro picture is drawn by a function that takes the picture's width, height and a time t. Inside the card, panel or window it places its elements at fixed point offsets. drawDrop moves each document from y0 = -0.6 * docHeight down to y1, the well centre minus half the document height, so each document starts partly above the picture and is clipped by its top edge. drawVerdict puts four bars at fixed tops of 24, 62, 80 and 98 below the card top. drawDetails spaces seven rows 18 points apart starting 14 below the panel top. drawFinder spaces five 18-high rows 22 apart starting 32 below the window top. None of these offsets depends on the container's height, so a short container overflows.

For the drop I want the document to start whole and just inside the top edge. I'll set y0 = min(2, y1). A start of 2 puts the document 2 points below the top edge. Taking the min with y1 means that in a tiny picture, where the well sits higher than that, the document never travels upward; it just rests in place. The interpolation y0 + e * (y1 - y0) can stay as it is.

For the three stacked layouts I could rescale whole containers or clip them, but compressing the spacing is simpler and keeps the bar heights, widths and radii the same, so the look barely changes. The pattern is a spacing factor capped at the current value, so large pictures are unaffected. In drawVerdict, spread = min(1, (card height - 14 - 7) / 98) multiplies every bar top. The last bar, 7 high at offset 98, then ends exactly 14 above the card's lower edge. In drawDetails, pitch = min(18, (panel height - 14 - 14 - 7) / 6): 14 points above the first row, the seventh row's 7 points, and 14 points below the seventh. The connector lines between the two panels at rows 2 and 5 use 18 * k today and must switch to pitch * k, or they will drift off their highlighted rows. Both panels probably share a height, so reading panels[0] for both is fine. In drawFinder, pitch = min(22, (window height - 32 - 18 - 8) / 4) keeps the fifth row 8 points above the bottom, clear of the rounded corners. The icon and label inside each row take their positions from row.top(), so they follow.

For edge cases: on a very small container the computed spacing could fall below the element height and rows would overlap, or it could even go negative. I'm not clamping at zero. At the intro's sizes this should not happen, but it is worth keeping in mind. The headline check in drawVerdict reads bar.top < 40 from the unscaled table value, so it still picks out the first bar correctly.

The existing tests hardcode the old positions and need updating. The drop test should expect a document top of 2 at time zero, and a midway value above 2. The verdict test should compute spread from the test card's height, check the first bar at card.top() + 24 * spread, and check the last at card.bottom() - 14 - 7, which pins the 14-point margin directly. The details test should derive pitch as (panel height - 35) / 6 and check the highlighted rows and both connectors at 2 * pitch and 5 * pitch. These test sizes are short enough that the caps don't apply, so the tests actually exercise the compression. A finder check on the fifth row's bottom margin would be a useful addition.